On the sales journal page, the 日结 (day cash-up) and 往班 (past shifts) commands are registered for the page but do nothing there: nothing makes them enabled and nothing runs when they are chosen. A manager reviewing the journal should be able to cash up the day and look back over earlier shifts from that page.

Today CJournalView::isCommandEnabled handles only OpenSale and ReprintSale, enabling them when there is a record and a chosen row. onCommand likewise dispatches only those two. Every other id falls through to RecordListPage. DayCashUp and PastShifts are already in the command list the sales registration gives the journal page, so the buttons exist. But whether they work depends on the base class, which probably does not know about them. I'll handle both in the view the same way the sale commands are handled, rather than teaching the generic RecordListPage about shift concepts.

The cash-up and past-shifts flows live behind helpers from the day-report and past-shifts dialogs. I'll call dayCashUp and pastShifts with shell() and dialogRunner(), and include their headers. DayCashUp should only be enabled when mayCashUpDay(shell()) allows it, which probably means only for a user who is permitted to cash up. PastShifts is read-only browsing, so it is always enabled. A test should check that enablement follows mayCashUpDay, and that each command reaches its dialog instead of falling through to the base class.